The text-I/O code keeps several copies of the same small helpers. The writer has its own table of powers of ten, the free-format reader keeps separate float and double tables of hand-typed bounds, and the writer and the year-file line reader each have their own fixed-block text copy that differ in how far they reach. These copies should be shared, so that a fix or a tuning made in one place applies to every caller. A copy of up to a full 128-character cut line should also avoid a library call.

Right now this writer header defines detail::kPow10, a constexpr table built from numeric_limits<T>::digits10. It also defines detail::copy_text, which copies up to 32 characters with pairs of fixed-size memcpy calls that may overlap, and falls back to memcpy for anything longer. The reader has its own kPow10f and kPow10d arrays with hard-coded bounds of 10 and 22. The US line reader has copy_cut, which is sized for a 128-character cut. Three copies do the same work in three slightly different ways, and a 128-character line copied through the writer's version turns into a memcpy of variable length.

I'm moving the powers table into a shared pow10 header that both the writer and the reader include. The reader then checks `frac >= kPow10<T>.size` where it used to compare against a literal. That means the table needs a `size` member, which the local struct here does not have yet. I'm putting copy_text in text.hpp next to assign_text, in the textio namespace rather than detail. It uses a templated copy_ends helper that copies the first B and the last B bytes, with steps at 64, 32, 16, 8 and 4, and a plain memcpy only above 128. This covers both the field case and the cut-line case, so copy_cut can go away. Its callers, put_a here, FixedFields::lit and UsLine::set, switch to the unqualified or textio-qualified name. I'm dropping `<limits>` from this file because the table no longer lives here.

The edge cases to watch are the exact boundaries. At n == 128 the 64-byte pair must run, and 129 must go through memcpy. At n equal to each B the two moves overlap completely. At 0 to 3 characters the loop does the copy, and lit still skips empty views. Tests should copy every length from 0 to 130 between distinct buffers and check that the bytes just past n are untouched. They should also confirm that the reader's F32 and F64 fast path still takes the largest exact fraction count the shared table allows, and rejects the next one.